After Lirveto is ended by a signal while recording, the next start mentions the kept recording only once, on the status bar, where other messages soon replace it. The note is deleted as soon as it is read, even if the user never saw the message. Paths the user has since moved away are still listed, and a failure to write the note goes unreported. Instead, each start should show a clear notice that lists every kept recording under its folder and offers to open that folder. It should keep appearing until the user dismisses it, so no recording is silently lost.

Today `endOnSignal` appends the kept paths to the rescue note with a plain `QFile` and ignores any failure to open it. The `App` constructor then calls `takeRescueNote`, which reads the note, removes the file at once, and sets a status line: "Lirveto was ended while recording; the recording was kept in …" followed by every path, joined with commas. That gives three weaknesses. The message is transient. The only record is gone before anyone can have read it. Paths that no longer exist are reported anyway. A start that is itself killed before the user looks loses the information for good.

I want a proper window-modal notice instead, owned by the app and reachable through a `rescueNotice()` accessor so tests can inspect it. Reading and appending the note moves into a small helper. That helper returns only the recordings that still exist, and it reports an error when adding fails. `endOnSignal` can then pass that error to `LoggedMessages` with an exclamation box, saying where the recordings went and that the note could not be written. The constructor no longer touches the note. The note is removed only when the user dismisses the notice, so every start before then tells the story again.

Timing is the delicate part. Opening the notice from the constructor or inline in `initMainWindow` would run it inside whatever start-up step is in progress. So I queue `offerRescueNotice` with a zero-delay single shot from `initMainWindow`. There, if the frame's window is not yet exposed, a notice centred over it would land in a corner. In that case I install an event filter on the window handle and try again on its first exposure. If another message box is open (`MessageBoxService::mayOpenBox()` is false), I retry after 100 ms rather than stacking boxes. The guard also skips the offer when there is no frame, when a notice is already open, or when the app is ending. The owner is the full-screen surface when it is visible, because otherwise the notice would open hidden beneath it.

Edge cases matter here. The note may list recordings that were moved since, and those must be left out. If none remain, the note should be dropped without showing anything. A take that could not be moved into the recovery folder sits elsewhere, for example as a temporary file. The notice should group by folder, with a line for each folder followed by the file names, so both locations read clearly. The Open Folder action needs a new `QuillhornApp::openFolder`. It turns the folder into a fully encoded `file://` URL and hands it to the shell, and it falls back to a status message when no file manager accepts it.

For tests, the fixture has to point `XDG_DATA_HOME` into its temporary folder. Otherwise a test would show or delete the user's own recovery note. The signal-ending fixture must wait for the frame to be exposed, as a window manager would place it, or the notice would never open. The existing unnamed-recording test changes from checking the status text to checking that the notice's lines contain the recovery folder followed by ':' and the kept file.

A new test writes several files, some in the recovery folder and one elsewhere, plus a note that also names a moved file. It then checks, across two starts ended without dismissal, that the notice is visible and window-modal. Each folder line and each file name should appear, "moved.wav" should not, and the note should survive. On a third start, clicking the action-role button should open exactly the recovery folder's `file://` URL, and clicking Ok should clear `rescueNotice()` and delete the note. A last test covers a note whose recordings are all gone: no notice, no "moved.wav" on the status bar, and the note removed.